A herb line counted by the sprig or the bunch, such as "4 sprigs thyme" or "1 bunch thyme", is matched today to USDA's dried spice entry whenever that one scores best. Those lines always mean the fresh herb. Where USDA keeps a fresh form of the herb, the review should pick it. The dried spice differs greatly in density and nutrients, so picking it throws off both the weight and the nutrition for the line.

In reviewLine, the foods for a line come from one call to matcher.bestFoods on the line's words, with hints and line.readIn. The result is trusted as is, apart from the canned handling around it. For "thyme", USDA's "Spices, thyme, dried" probably comes out on top because the line's words carry nothing that favours a fresh form. A line that counts sprigs or bunches still says clearly that the herb is fresh, since only fresh herbs are sold that way.

I will add a narrow retry after the first match. It runs when the line's unit is "sprig" or "bunch", or when the food text itself holds the sprig word (compared through matchWords, so plural and case match as they do elsewhere). It also requires that the best food's name starts with "Spices,". In that case I call bestFoods again with "fresh " put in front of the words. I take the new list only if it is non-empty and its best entry is not itself a spice. That way a herb USDA keeps only dried, like bay leaf, keeps its dried match rather than drifting to some unrelated "fresh" food. I prefer this to adding a "fresh" hint everywhere or changing the matcher's scoring, because both of those would move unrelated lines.

Since the retry reuses the words after the canned prefix step, a canned line is unaffected unless it also names sprigs. Tests should show that "4 sprigs thyme" and "1 bunch thyme" resolve to fresh thyme. They should also show that "1 tsp thyme" stays dried, and that sprigs of a herb with no fresh entry keep the spice.